The GUI always starts in Russian, whatever the user's system locale is, and there is no way to switch the interface language. English-speaking users need an English interface: from their system locale by default, and from a menu choice that is remembered between starts.

At start-up, main calls InstallRussianTranslations unconditionally, right after the application and desktop file names are set. Nothing looks at the locale or at any stored preference. What I want is for the interface to speak the language chosen in the menu, if one was stored, and otherwise the system's language where we have a translation for it. The test pins that down: en_GB and en_US give English, while ru_RU, de_DE and "C" give Russian. I'm leaving that mapping to a single ChooseLanguage function so the test can call it directly instead of going through main.

The stored choice needs to live somewhere. The window memory file already holds the recent folders, so I'm adding a Language field to it rather than creating another settings file. When that field is empty, we fall back to the locale. I read it before TFormGl is built so the translator is installed before any text is created. The old header include goes away, and the screenshot tool and tests switch to InstallInterfaceLanguage.